The `import` command is meant to refuse writing to the event file while a VESPIN panel is running in the same folder. The panel keeps the file in memory and rewrites all of it on its next save, which would silently undo the import. Today that check never triggers and the import always goes through. A real `import` should stop with a clear "close it first" message and leave the file untouched. `--dry-run` should keep working.

The import command already has the right guard. When it is not a dry run and `PanelRunsIn(folder)` says a panel is running, it prints "VESPIN is running in … : close it first, or it will write over the import" and returns `kExitProblem`. The local `PanelRunsIn` is only a stub that always returns false. Its comment says the panel's lock is the only way to tell, and that lock did not exist when the stub was written. Now the panel lock header under events gives a way to ask. I delete the stub and include that header so the call resolves to the real check. That is better than adding a second detector here, and it keeps the lock format in one place. I keep a one-line comment at the guard explaining why it exists.

In the tests I want a lock file written as `kPanelLockName` into the test folder. Its contents name a different machine and boot, which should count as held because a process on another machine cannot be checked from here. This is also the one case that does not depend on a live PID. The test should pin down several things. The exit code is `kExitProblem`. Stderr contains "close it first". The ini bytes are unchanged. A `--dry-run` import still prints the row it would add.